The test sink for the compression and PNG tests models a full disk: it accepts the first N writes and refuses every write after that. A writer that ignores one refusal and carries on still fails on a later write, so the tests cannot catch that bug. The sink should refuse a single chosen write and accept the writes after it, so that ignoring any one refusal shows up.

Today CollectSink returns true while its write count is within `allowed`, which defaults to INT_MAX, and false from then on. When a writer checks the first refusal, the tests pass. When it drops that result, the next write is refused too and the overall result is still failure. The bug stays hidden. I want the sink to refuse only the write numbered `refuse`, counted from 1, and to accept every other write. Zero keeps the default of never refusing, since the count starts at one. I will store every byte as before. This one-shot refusal is the only case that tells apart a writer that honours each refusal from one that fails only because failures keep coming.

Compress takes `refuse` instead of `allowed`. Its callers move from the range 0 to below N over to the range 1 to N. The PNG test's check on the write count changes from allowed + 1 to equal to refuse, which pins down that the encoder stops at exactly the refused write. INT_MAX is no longer used, so climits can go.